When the serial device refuses the line settings, the operator is always told "Baud Rate Number unsupported". That is wrong when the real cause is something else, for example a USB adapter that cannot do parity. The message should name the setting the device actually refused, so the operator knows what to change.

Today TSerialPort::Apply sets Error to the device name plus the system text whenever tcsetattr fails, and it returns false. The caller cannot tell which setting caused the failure, so the driver dialog falls back to a rate complaint. tcsetattr hands back one errno, such as EINVAL, for the whole termios, so the error itself cannot say which setting caused it. I will record the refused setting on the port, expose it through a Refused() accessor and a small enum, and clear it at the start of every Apply. A custom rate that SetCustomBaud rejects gets recorded as Rate. When tcsetattr fails, a private helper takes the termios from before Apply and puts each setting back to its plainest value, one at a time. The first change the device accepts names the culprit, and the helper then restores the line.

The order of that search matters: parity is tried first, since it is the usual gap on cheap adapters. If nothing helps, the result is None, and the caller falls back to the rate text. For a parity refusal the Error string itself says which parity letter failed. The driver needs a mapping from each setting to its message. A test should fake a device without parity by intercepting tcsetattr, and check that the message names parity.